"Ricalcolo esistenze anno corrente" (recalculating the working year's stock) currently counts only that year's documents. Every article therefore starts the year from zero, and the stock it leaves is short of whatever earlier years left. The recalculation should build the working year on the stock of the years before it, and still ignore documents of later years. Otherwise the figures are wrong whenever a new year begins.

Today RecalculateYear zeroes the figures and calls replay with Scope::Year. That gives the clause "WHERE T.ANNO = ?1", so only documents whose ANNO equals the working year are replayed. The opening stock that earlier years carried in is never counted. The existing test expects this: after recalculating 2024, A1 is 3, its ORDINATO is 0, A2 is -2 and B1 is -1. That is the stock short by design, and the GUI exploration also cites it as the reason for leaving the command out.

The fix is to replay with Scope::UpToYear, which already exists and uses "T.ANNO <= ?1". It covers the years before and leaves later ones out, which is what someone who has set the working year back needs. Once that is done Scope::Year has no users, so I drop it from the enum and collapse the where expression to UpToYear or nothing. The header comment on RecalculateYear and the comments in the exploration's LeftOut list and confirmation handling need rewording to match. The test should add a 2025 document that moves A1 by 5, so it can pin down two things. Recalculating 2024 must carry the earlier figures and exclude 2025, giving A1 12, ORDINATO 7, A2 4 and B1 3. Recalculating 2025 must then include that document, dropping A1 to 7.